The parser for the simulated-fault list reads each GPU index with sscanf, which has undefined behaviour on an out-of-range number and cannot report a failed conversion. Index parsing should reject bad or oversized indices cleanly while accepting the same valid input.

Right now parseSimFaults splits the text into items, finds the colon, and runs sscanf with "%d%c" on the part before it. An index counts as read only when exactly one value converts, so trailing characters are rejected, and the value must satisfy gpu >= 0 and gpu < gpus. The trouble is %d: a number too large for int has undefined behaviour, and sscanf gives no way to detect a conversion error. This is the kind of thing a static checker flags.

I'll take the substring before the colon, or an empty string when there is no colon, and parse it with strtol into a long. It counts as valid only if the substring is non-empty, the end pointer lands on the terminator, and the range check passes. I need the emptiness check because strtol on "" returns 0 with the end pointer at the terminator, which would otherwise let ":model" mean GPU 0. Overflow saturates to LONG_MAX or LONG_MIN, and the range check rejects both. Once the range check passes, the cast to int for the fault entry cannot lose anything. With no colon, indexRead stays false, so item.substr(colon + 1) is never reached. Leading whitespace and a sign are still accepted, as with %d. Tests should cover a valid index, ":name", "1x:name", a negative index, an index equal to gpus, and a huge number.